The copy-cache settings model keeps its own private text helpers in an anonymous namespace: one trims whitespace, one folds Latin letters to lower case while leaving Thai bytes as they are, and one does a case-insensitive substring check. This logic is general and is probably repeated elsewhere in the project, so each copy can drift from the others. Trimming and ASCII case folding should come from one shared project-wide place. History search filtering and the "can save snippet" check must behave exactly as they do today.

Today the model defines `isSpace`, `trimmed`, `folded` and `contains` in an anonymous namespace. `filteredHistory` trims `searchText_` and returns every item when the result is empty. Otherwise it folds the query once and keeps each item whose `text`, optional `snippetKeyword` or optional `suggestedConvertedText` contains that needle after folding. `canSaveSnippet` trims `newSnippetText_` and checks that something is left. The helpers only lower-case the bytes 'A' through 'Z', so multi-byte UTF-8 such as Thai passes through unchanged and matches byte for byte. They treat space, tab, newline, carriage return, vertical tab and form feed as whitespace.

I plan to include `base/ascii_text.h` and call `trimmedAscii`, `foldedAscii` and `containsFolded`, then delete the local copies. Giving the local helpers better names would not help, because the duplication would stay. The shared versions need a look before I switch. `trimmedAscii` has to strip the same six characters, `foldedAscii` must fold only ASCII upper case, and `containsFolded` must fold the haystack but expect an already-folded needle, the same as the local `contains`. If `containsFolded` folded the needle a second time the result would not change, but the contract still needs to match. Non-breaking spaces and other Unicode whitespace are still not trimmed, and that stays the intended behaviour.

The anonymous namespace will then hold only the `Item` alias. Other files in the clipboard area that still carry their own trim or fold helpers are probably worth switching too. Tests should pin down the following. A whitespace-only query returns the full history. A mixed-case Latin query matches text in a different case. A Thai query matches Thai text exactly. Matches are found in the snippet keyword and in the suggested converted text. `canSaveSnippet` is false for text made only of tabs and newlines and true once it contains a real character.